utc2gps returns nothing when it refuses a UTC time, and every refusal looks the same. A caller can't tell whether the fields were malformed, the leap-second list was empty, the year or result fell outside the supported range, the day came before the list's first entry, a second 60 was given where no leap second was inserted, or the time falls in a second removed by a negative leap second. Callers should be able to learn the reason so they can report it or react to it. The existing call and its results must stay as they are.

Today utc2gps checks IsValidCivil(c, true), an empty list, a year outside kFirstYear..kLastYear, a day before leaps[0].mjd, a second 60 at the end of a day with no inserted leap second, the last second of a day that a negative leap second removes, and finally IsValid on the computed GpsTime. Every one of these returns std::nullopt. The reasons are already separate branches. They are just thrown away at the return. The header comment also lists only some of them and omits the removed second.

I'll add an overload that takes a UtcRefusal by reference. Each branch goes through a small lambda that sets the reason and returns nullopt. The two-argument form stays and forwards to it with a local it then ignores. I'm not switching the return type to something like an expected or variant, because that would break every existing caller of the optional-returning form. An out-parameter keeps source compatibility and costs nothing on the success path. The enum needs one value per branch. Year-out-of-range and a result that fails IsValid both map to kOutOfRange, since to a caller both mean the time can't be represented. On success `why` is left alone, and the header and test should make that explicit. The header comment should also gain the removed second and name the list's first day, not just 1972.

The order of the checks decides the reason when several apply, so it stays as it is: validity first, then emptiness, then the year, then before-data. A second 60 in a minute other than 23:59 is kNoLeapSecond, not kInvalid, because IsValidCivil with leap allowed accepts it. A second 61 fails validity. 2199-12-31 23:59:42 passes the year check but the GPS result crosses into 2200, so it lands on the final IsValid and reports kOutOfRange.

The test should walk a table of cases with SCOPED_TRACE. February 30 and second 61 are invalid. An empty list gives kNoLeapSeconds. Year 2200 and the last seconds of 2199 are out of range. 1971-12-31 is before the data. Two misplaced second-60 cases give kNoLeapSecond. An invented list that drops TAI − UTC from 10 to 9 at 2018-01-01 gives kRemovedSecond for 23:59:59.5 on 2017-12-31. Each case must also confirm that the plain form still refuses. Finally, the real 2016-12-31 23:59:60 leap second has to convert to 2017-01-01 00:00:17 GPS while leaving a preset `why` untouched.